The screen object editor dialog lets me change an object's properties, but not where it sits or how big it is. To nudge a picture to an exact spot or give it an exact width, I have to drag it with the mouse. The dialog should show the object's X, Y, width and height and let me edit them. Changing X or Y should move the object. Changing width or height should resize it, while a size left as shown should keep the object's own size. The whole edit should undo in a single step.

Today the object editor dialog, opened through the screen's "EditObject" command and the editor callback that calls NewObject or EditObject, probably edits everything about a marker except its rectangle. Placement and sizing happen only on the canvas. I plan to add spin boxes for left, top, width and height to the dialog, fill them from the object's current rectangle when it opens, and apply them on save. The existing undo machinery for screen edits should record the result so one Ctrl+Z restores the earlier rectangle. That part still needs a look, to confirm that the dialog's changes go through the same undoable path.

The subtle part is size. A picture's saved size can differ from its displayed rectangle. A picture whose file is missing falls back to a 30 × 30 placeholder when it is saved, so an object placed at 100,100,130,140 shows 30 and 40 in the fields but is saved at 30 × 30. If I always wrote the spin-box width and height back, every edit would freeze the shown size and override that natural behaviour. So I apply width or height only when the user actually changes the value. Otherwise the object keeps whatever size it has. Position is simpler: X and Y always move the object.

The test places two missing-file pictures and edits each through the real dialog wired in as the object editor. The first edit checks that the fields show 30 and 40, sets X to 50 and Y to 60 with the size untouched, and expects the saved picture at 50,60,80,90. The second edit changes only the width to 80 and expects 300,300,380,330, so the untouched height stays. Then, with the screen shown, Ctrl+Z must bring the second picture back to 300,300,330,330, which pins down that the edit undoes as one step.